The ASCII trimming and upper-casing helpers are declared as part of the procedure filter, yet they are general text handling that other code probably needs too. They should become shared text utilities, and procedure filtering must keep behaving exactly as before.

Today the procedure filter's header declares trimBlanksAndControls, which strips every character below code 33 from both ends, and toUpperAscii, which upper-cases only a to z and leaves every other byte alone. filterCatalog builds its key from both. I plan to move them into a shared ASCII text unit with a trim that takes a predicate, so the filter key becomes toUpperAscii(trim(filter, isSpaceOrControl)). I am not keeping thin wrappers in the filter header, because that would leave two public names for the same job. I still need to check that isSpaceOrControl keeps the same "below 33" rule, because the filter depends on it.

Once the helpers leave the filter header, this file's UpperCasingAndTrimmingTouchOnlyAscii test no longer fits here and has to go. Its cases should move to the shared unit's tests: bytes outside a to z stay unchanged, the UTF-8 bytes of "ä" are not trimmed, \x01 and \x1f are trimmed, and blanks and tabs alone trim to empty. The remaining filter tests still pin the visible behaviour: an empty filter keeps all four catalog names, and a blank-only filter gives nothing.